The proof option is accepted only on the command line, so a program using the incremental interface cannot ask the solver to write a DRAT proof. Proof output should be settable through Solver::set as well. The command line must keep behaving as it does today: --proof=FILE still selects the proof file, and the help, version, stats and verbose flags are still handled by the command line itself.

Right now apply_option decides whether an option belongs to the command line by checking that its spec's faces equal FACE_COMMAND_LINE exactly. Those options are parsed and handed to apply_own; everything else goes to set_option on options.solve. Once proof is also marked FACE_INCREMENTAL, that equality no longer holds for it. --proof would then go to set_option, even though Options has no field for it: its row's store is null, because the command line and Solver::set open the proof file themselves. So the faces are no longer a reliable test for "Options does not hold this". I would rather base the decision on the option's name.

My plan is for apply_own to report whether it recognised the name: true for help, version, stats, verbose and proof, false otherwise. apply_option then parses the value for every option and calls set_option only when apply_own returns false. Parsing a library option's value and not using it is harmless, because option_message has already rejected bad values before this point. The strategy_given bookkeeping stays as it is. What set_option does with a null store still needs a look, as does how Solver::set opens the proof file. Tests should check that --proof=FILE (and '-') still sets RunOptions::proof, that the four flags still apply, that an ordinary option such as strategy still reaches options.solve, and that Solver::set accepts proof.